Several source files no longer match what the project's formatter produces. In the path tests, case tables sit one entry per line, some long calls run past the column limit, and short switch cases span several lines. Running the formatter therefore creates unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this test file, NormalisedFormOfPaths and KindsWithFakeDeviceNumbers use brace-initialised tables of cases, one pair per line. The formatter packs such lists into aligned columns. Comments break that packing: an entry followed by a trailing comment, such as the "/data/photos/" case or the non-UTF-8 "/caf\xE9.txt" case, stays on its own line, and the entries between them are packed. That is why the "rel/dir/" and empty-string cases end up sharing a line with column padding. I take the formatter's layout as it comes and do not hand-arrange anything. The point is a tree that the tool leaves unchanged. Hand tweaks would just be undone on the next run.

The tests must keep the same data. Every pair and its order stays, and so do the comments. The fake device-number lambda and the final assertion on "plain/" are also untouched. The other files get the same treatment: long calls wrap before the column limit, a long argument list in the catalogue setup goes one argument per line, and a short switch case collapses to one line. None of this changes what the code does. The existing tests should pass as before. A run of the formatter that leaves the tree unchanged is what confirms the work is finished. Other files probably need the same pass, and I still need to check them.